Unscaled transfers that need a fast format conversion, or that are plain byte copies, still go through the general per-row loop. Every row recomputes its source row, re-checks it against the source height, and makes an indirect call for that one row. Sprite-sized and full-screen blits pay this overhead on every line. The wanted outcome is that these common unscaled cases convert or copy the whole visible block in one pass, with the same pixels as before.

Transfer loops from visible.top to visible.bottom. For each row it computes sy, skips rows outside the source, and then chooses between memcpy for rawCopy, fast->copy through a function pointer for one row, or the generic row function. The fast row kernels (DirectRow, IndexedRow) are templated, but because they are called through a pointer once per row, the compiler cannot see across rows and cannot hoist setup out of the row loop. I want the loop over rows to sit inside the template. So FastRow's copy becomes a RowCopy that takes a span: source pointer and step, destination pointer and step, count, and row count. DirectRows and IndexedRows loop over that span and call inlined row bodies, and the clone attribute moves onto DirectRows. The FastRow declaration and its copy member type have to change to match, and that still needs a look.

In Transfer, when the transfer is unscaled and either rawCopy or fast applies, I build one span from the first visible row. I either hand it to fast->copy once, or memcpy row by row using the steps. This drops the per-row sy bounds check. That only holds because an unscaled visible rectangle is already clipped to the source, so I should confirm that clipping before relying on it. The destination offset now uses dstBytes. For rawCopy that should equal srcBytes, which is probably guaranteed because the formats match. The scaled and keyed-generic paths keep the old loop. Tests should compare unscaled fast and raw transfers, with and without a key, against expected pixels, including partially clipped rectangles.